When New Part fails after making a new part active, and the active-part name stored in the drawing could not be read when New Part began, the drawing keeps naming the new part. That part then leaves the session, so the drawing names a part that is gone. The drawing should instead name the restored active part, or no part at all.

Today YrlActivePartSnapshotRestore puts back snapshot->part. It writes the saved name again only when the snapshot read it without error. When the stored slot simply did not exist, it deletes the slot. For any other read status, it returns VYN_TK_NO_ERROR and leaves the slot alone. That made sense only if nothing had touched the slot since the snapshot was taken. But with set_active, New Part saves the new part's name into that slot. So after a refused VynDrawingSolidAdd, the slot still names B while B is erased from the session.

The fix is to treat an unreadable name as already overwritten. I take the name of the part that is active again through YrlActiveModelNameGet and save it. If no part is active, I fall through to the existing delete path. Deleting a slot that is already gone still counts as success. A test should pair a drawing refusal with an unreadable stored name and check that the stored name matches the active part, or that no name is stored.